The DisplayID timing block code picks a block tag with a conditional that mixes two different tag enumerations, which draws enumeration-mismatch warnings. Nearby code also has out-of-order includes and an over-long line. I want a warning-free build and consistent formatting.

In the detailed-resolution list code, Read and Write each choose between DIDTag::TypeITimings and DID2Tag::TypeVIITimings with a ternary. The two arms are different enumeration types, which probably triggers the mismatch warning. The same choice is also written twice. I plan to move it into one small helper in the anonymous namespace that takes the Form and converts each arm to int. Read then compares the tag byte against the helper's result, and Write stores it with an explicit unsigned char cast. Adding casts at each call site would also work, but it would keep the logic duplicated.

In this file the work is only tidying. The ExtensionBlockLayout include moves below DataBlockKinds so the includes are alphabetical. The ternary in GetTimingForm gets wrapped, since both of its arms come from DIDDetailedResolutionListClass and need no change. A test should check that Read accepts, and Write emits, the correct tag for both TypeI and TypeVII.